The same screenshot helper is duplicated in two UI test fixtures. One copy can overlay a popup and the other cannot, so they have already drifted apart. There should be one shared way to capture the captioned frame image, and every UI test should be able to use it.

Today this fixture has its own Screenshot(name). It creates the screens directory, pumps events and grabs the frame's widget. It then paints a 22-pixel blue caption holding FrameTitle() above the grabbed body and saves the result to ScreenPath(name). Another fixture carries a near-identical copy that also takes an optional popup image and a point, and draws the popup over the tree with a grey border. The two copies are already diverging, and each fix would have to be made twice.

I'm moving the popup-capable version into the shared base fixture, next to FrameTitle(), and adding the QColor, QDir, QImage and QPainter includes there. Then I can delete the local copy here. Its callers pass only a name, so the defaulted popup and point arguments keep them working unchanged. This file may still include Qt headers it no longer needs, which is worth a look. Existing screenshot tests should keep producing the same PNGs, including the popup overlay in the other fixture.